When a tall picture is split across sheets, an --overlap larger than half of a slice cannot be honoured. Today it is not refused. Stated options that cannot act should be refused with a clear message naming the largest overlap this paper allows, not quietly narrowed.

refusedStated already refuses stated options that cannot act. That includes --overlap without --split-tall and --overlap while several pictures share a sheet. It does not yet look at the size of the overlap. The slice builder can repeat at most half of the previous slice, so a larger overlap is probably narrowed somewhere further down and the user never hears about it. I add a check for the case where splitTall is on, a paper is known and the sheet is not shared. The window is the smaller of tallArea(page).height and tallArea(page, true).width, which I read as covering both orientations. I convert overlapMm to points and compare it with half that window, allowing a 1e-6 tolerance so that exactly half passes. The message reports both values through shownMillimetres.

The test pins the boundary on 60 mm custom paper. An overlap of 30 mm is accepted. At 31 mm the exact message comes back, "an overlap of 31.0 mm is more than half of a slice: at most 30.0 mm on this paper". That expected text implies the area takes no margins off in that test setup.